In a tidy scan with duplicate detection on, the duplicate copies still go through planning as if they were ordinary files. One of them can take a file's name first, so the copy we keep is pushed to something like "Film (1).mkv". The extras also help decide how projects and clusters are formed. The result is odd names and groupings for files that are about to be trashed anyway. Duplicates should only get their trash operations, and the kept copy should get the clean name.

A second problem: a sidecar whose main file stays where it is still shows up in the unmatched list and ends up in the unsorted folder. A sidecar should follow its main file.

At the moment `TidyScan` builds the whole plan first. It runs clustering and `GroupOps`, and only at the end calls `engine::applyHashDedup` on the finished plan. By then every duplicate extra has been part of rule matching, project and cluster shaping, and target resolution. That is why an extra can claim "x" and leave the kept copy with "x (1)". My fix is to run `engine::DetectDuplicates` right after analysis when `a.cfg.DedupActive()` is true, and to strip the extras' IDs from `a.analysis.Matched` before the `PlanInput` is built. Once grouping is done, I apply the trash operations with `ApplyDedup` over `dups.Groups` and tidy the result with `CompactDedupMarkers`. The other route would be to keep the post-hoc dedup and rename the kept copy back afterwards. That is worse: clusters would already carry the extras' influence, and other files' targets would already be numbered around them.

A trash operation's target names the copy it duplicates. So `reresolveTargets` in the grouping code has to skip trash operations. They must not claim a path, and they must not be added to the `taken` set when it is built lazily. Otherwise the trash op would push the kept copy to "(1)" all over again. The existing GroupOps test that expected "Clip.mp4 -> Videos/Clip (1).mp4" has to flip. New cases should pin down that a trash target and a real move to the same path both keep that path unflagged. They should also check that a fallback collision still numbers normally.

For the unmatched list, I use `in.Follow` (sidecar ID to leader ID). If a sidecar's leader is not itself unmatched, the leader has an operation or stays put, so the sidecar stays too and is not listed. A sidecar whose leader is also unmatched still appears, as it does today. Duplicate extras dropped from `Matched` probably land in neither list, but `ApplyDedup`'s handling of that still needs checking.